When a compensation run hits an interference alarm, it is written to alarm.txt and logged, but the run can't signal it to scripts or CI. A pipeline needs an opt-in way to get a distinct non-zero exit code when findings occur, plus a summary that counts them.

Right now, an offset interference in a radius offset shows up in alarm.txt as "INTERFERENCE IN RADIUS(5.000) OFFSET" and in the log as "(8) - OFFSET ALARM". A caller that only looks at the exit status can't tell this run from a clean one. I want a run summary that counts findings by kind. Each kind should give the count and the first line it occurred on with its message, so for this case "offset alarm: 1, first at line 8: OFFSET ALARM". I also want a --fail-on-findings option that turns any counted finding into exit code 3. Making it opt-in keeps the default exit behaviour as it is today. Code 3 should probably stay distinct from the codes for errors.

I'll extend the existing end-to-end interference test. It already sets up step.nc and comp.ctl with -X5. I'll run it a second time with --fail-on-findings and capture the summary output. The test should pin down the exit value of 3 and the exact summary line, including its four-space indent and trailing newline. The existing checks on alarm.txt and the log should stay as they are. I still need to check how the test harness's run helper exposes its captured output before I rely on it.